When the MFT search cannot get one memory block large enough for every expected entry, it settles for a smaller one and then simply stops once that block is full. The caller gets a truncated result that looks like a normal, finished search. On large volumes or under memory pressure, files quietly go missing from the listing. The search should instead keep collecting matches and return the full set whenever memory can still be found as it goes. Results should stop short only when memory truly runs out or the hard entry limit is reached.

Right now `EntryArray::Reserve` asks for room for `expected` entries plus a spare, capped so the slot count never goes past 0x7FFFFFFF. If that allocation fails, it keeps halving until one succeeds. After that the capacity never changes. `Take` returns false as soon as `n >= capacity_ - count_`. The `settle` callback takes that false the same way as a stop, so it drops the chunk's finds and returns false, and the walk ends. A degraded reservation therefore turns straight into a truncated table. Nothing tells the caller that the table is short because memory was tight and not because the volume has no more matches.

The obvious fix is to let the array grow. `Take` can realloc the block when the request plus the spare does not fit. I'll grow to the larger of what is needed and one and a half times the current capacity, so that repeated small chunks don't each trigger a realloc, and I'll clamp the result to the same 0x7FFFFFFF ceiling. I'll pull that ceiling into a named constant and have `Reserve` use it too, so the two limits cannot drift apart. If `count_ + n + 1` is already beyond the ceiling, or realloc fails, `Take` returns false and touches nothing. Realloc leaves the old block intact on failure, so the table gathered so far stays valid and is still a prefix, and the existing drop-the-chunk path in `settle` still works.

The hard part is concurrency. `after` writes entries into slots that earlier `Take` calls handed out, and it probably runs on several workers while `settle` keeps reserving for later chunks. The current `At` returns a raw pointer into `entries_`. A realloc that moves the block would leave any in-flight writer storing into freed memory. I don't want to serialize the writers, so a shared mutex fits. Writers hold it shared for the whole fill of a chunk, and growth takes it exclusively, which makes it wait for those writers before moving the block. To make this impossible to bypass, I'll replace `At` with a `Fill` method that takes the lock and passes each slot to a callback. No pointer then leaks out past the lock. The callers of `At` elsewhere still need a look, but `after` is the one I know about.

`Take` reads `count_` and `capacity_` without the lock. That only holds up if `settle` calls never overlap each other. I believe `WalkMft` runs them in order, but I should confirm that before relying on it. It is also why the growth check sits outside the lock: only `Take` mutates those fields.

There are a few more details. `Reserve` allocates zeroed memory, and `Release` and other code probably rely on untouched slots and the spare being zero. So I'll zero the newly grown tail after realloc. Growing with `std::realloc` is only valid if `platform::AllocZeroedLarge` returns memory that the C allocator owns. The destructor already calls `std::free` on it, which suggests it does, but I should double-check the platform code. The comments on `Reserve` and in `settle` also need updating to say that the array fails only when it cannot grow.

A test should force a small initial reservation, either by underestimating `expected` or by making the large allocation fail. It should then check that the search still returns every match, in MFT order, with the spare entry zeroed. A second test should run many chunks with concurrent fills across several growths, ideally under a thread sanitizer, to catch writes into a moved block. Finally, a failing realloc should leave the result as a clean prefix of the table.